The report test FileSystemNameInTheUserLocale gets its locale from the environment by setting LC_ALL to C.UTF-8 or C, and it expects UTF-8 output or ? substitutes. That does not hold on the Windows build, including under Wine. There the locale comes from the user account, not from the environment. On Windows the test should check what the viewer really prints in the user's ANSI code page, and it should skip cleanly when that code page is not one it knows. This lets the suite pass on both platforms.

Today the test builds the expected report text and runs the viewer twice. The first run uses LC_ALL=C.UTF-8 and expects the name "Zoë:\Données\📷" as it is. The second uses LC_ALL=C and expects "Zo?:\Donn?es\?". On Windows the environment variable has no effect on the program's locale, so neither expectation can hold. I'll branch on plat::isWindows(), which the platform layer now provides, and leave the POSIX path as it is.

In the test process I call setlocale(LC_ALL, "") to learn which locale the user's account gives, then put it back to "C" so nothing else in the process changes. I only trust code page 1252, Wine's default. There ë and é are single bytes 0xEB and 0xE9, and the camera has no ANSI form, so it becomes '?'. I could try to predict every code page's mapping, but that is guesswork. A GTEST_SKIP naming the locale is more honest. The check needs care: the locale string must be at least 5 characters and end in ".1252", and a null result counts as empty, so it skips. In the C++ literal, "\xE9" must be split from the following "es", or the hex escape would swallow the e.

The Windows run takes no extra environment. I expect status 0 and the expected text with the name replaced by its 1252 bytes. I compare through maskWalkTime as before, and expectUnchanged confirms the file was not touched. To share `shown` between the branches I move its definition above the branch. CR LF line endings are already handled, because runProgram normalizes its output.